The work-directory path test fails in sandboxes where the user namespace maps only one user, because handing a folder to another owner is impossible there. Cases that need a foreign-owned folder should be skipped in such an environment, not reported as failures.

The test builds candidate folders through the `folder` lambda. Each folder gets a mode picked from `kind`. For the "foreign" kind it also calls `::chown` to uid/gid 65534 and wraps that in a `QCOMPARE` inside an immediately-invoked lambda. In a user namespace that maps only the current user, `chown` to 65534 fails. The comparison then marks the data row as failed, even though this says nothing about `platform::workDirPath()`. Wrapping it in a lambda only lets `QCOMPARE` return early; the failure is still recorded.

I'll have the lambda return a null `QString` when `chown` fails, and leave a short comment explaining why. Then, after the XDG and TMPDIR environment is set up, I check whether a requested folder came back null and `QSKIP`. That means `x` when `xdg` is non-empty, and `t` when `tmpdir` is set but not "empty". The check must run before the placeholders in `expected` are replaced and before the comparison. Non-foreign kinds never return null, so their rows still run. On a normal system the foreign rows still exercise the real ownership check.